Material database files restored under the wrong name, such as a copy of BLMDB.edb saved as MDB.edb, should be named when the MaterialEditor opens, just as a damaged file already is. The editor must then never write into such a file, whatever the user does there. Separately, a file that only needs its interrupted change taken back, sitting in a folder that cannot be written, should not be called damaged. The user should be told that the folder must be made writable. The file and its journal must be left untouched so that a later open recovers every material.

When the editor opens, a damaged database file is already named with "以下材料数据文件已损坏,无法读取:", and nothing writes over it. That case covers bytes that SQLite cannot read. All five database files (MLData.edb, MDB.edb, BLMDB.edb, PJMDB.edb, TPMDB.edb) are valid SQLite files, though. One put in another's place probably opens without complaint, and missing tables or columns would surface later as an empty list, an odd error, or a write that adds the expected layout into the wrong file. Judging a file by whether SQLite opens it is not enough. The check has to ask whether the file has the layout of the file it is supposed to be.

The same idea belongs wherever the calculation reads these files. The design save and the start-up check get matching tests and reuse the "已损坏" wording. I would rather have one layout check shared by the editor, the save and the start-up than a separate check in each. The layout decision should live with the existing damage check, so that the editor's refuse-to-write path, which already works for damaged files, covers this case without new plumbing. The first test tries every ordered pair of the five names. It sets up a fresh fixture for each pair and expects the damage message as the first box, with the error icon. It then does the things that would write: a new system, a new material entered through the MaterialWindow, a saved glass type, a cleared and saved script, and a close. The test guards on hasSystem() and on a window actually opening, because a refusing editor may not offer those steps. Throughout, the file must keep its bytes exactly.

The second case is subtler. A copy killed during a write leaves a hot journal, and SQLite has to roll it back before it can read. If the folder cannot be written, that rollback fails, and the error probably gets lumped in with damage today. That would send the user off to replace a good file with a backup. I want a distinct message: "以下材料数据文件所在的文件夹不能写入,上次中断的修改无法撤回,暂时无法读取(文件没有损坏):" followed by the path and "请使该文件夹可以写入后再试!". While this holds, the material list stays empty. The editor must not delete or rewrite the journal, because that journal is the only way to get the shipped data back.

To build the journal honestly, the test forks a child that opens MDB.edb. The child sets a tiny cache so the UPDATE on records spills pages into the database file before any commit. It then calls _exit without committing, and the parent confirms that the journal is non-empty. A write fault that refuses every path stands in for the read-only folder. Forking rather than opening a second connection in-process matters, because the connection must really die with its locks released and its journal left behind.

Edge cases I need to watch: only one box should appear in the journal case, so the layout check must not fire a second message for a file it could not read. The journal case must also not be reported as damage. And once the fault is cleared, a fresh editor must show no box at all, with all 164 materials back and "窗框" first. That pins down that the editor left the rollback to SQLite.

The test file's header comment should widen to mention both new cases. It also needs sqlite3.h, sys/wait.h and unistd.h for the child, plus QPushButton, map and material_window.h for the material steps and the table of shipped bytes.